HeldOpen, the test helper that says whether the process still holds a file open, gives wrong answers when the file is registered with an io_uring ring. It checks the ring's fdinfo only once, and when the ring is busy the kernel leaves out the registered-file list. The helper then reports the file as not held, even though it is, so the tests that depend on it become flaky. I want HeldOpen to report reliably whether a ring holds the path, even while that ring is actively reading.

Today HeldOpen walks /proc/self/fd. It returns true when a symlink target equals the path. When the target is anon_inode:[io_uring], it reads that descriptor's fdinfo once and scans every line for ": " followed by the path. The kernel prints the registered-file section, which starts with a "UserFiles:" header, only if it can take the ring's lock right then. A ring in the middle of a read can make that attempt fail. The section is then simply missing, the scan finds nothing, and the helper says the file is not held even though the ring has it. As a side effect, the current scan also matches ": path" on any fdinfo line, not just the lines under the registered-file listing.

I plan to move the ring check into its own function, RingHolds, that rereads the fdinfo until the "UserFiles:" header appears. It gives up after 2000 attempts, sleeping 500 microseconds between them. Only lines after the header count as matches. Once the header has appeared, the answer is final: the path is either listed there or it is not. If the header never shows up, I return true. For a test that checks a file was released, claiming the file is still held is the safer guess, because a false "not held" would hide a leak. A busy ring that stays locked the whole time therefore reads as holding the file, after about a second of polling. I keep the plain symlink match as it is and combine it with the ring check in one condition.

One test in another file forks a child to see whether a sent signal still ends the program. That child now resets SIGBUS to SIG_DFL, because sanitizers install their own handler. Any test should use a file registered with a ring that is reading at the same moment, and HeldOpen must still return true for it.